Two tests, one for flocks that do not see each other on a share and one for two desks on two SFTP mounts, each carry their own copy of the same "two desks take turns" routine. Each desk takes a file lock repeatedly, checks that nobody else is inside, bumps a shared counter, and then writes profile keys. Any fix or tuning has to be made twice, and the copies have already drifted in how they report lost keys. I want one shared routine that both tests use. Each test should keep its own iteration counts, and both should report missing keys the same way.

Each test now forks two desks that run the same body. A loop runs kTakings times. In each pass it takes a FileLock on lockFileFor(counter) and counts a refusal if the lock is not held. Inside, it tries an O_CREAT|O_EXCL open of a marker file, where a failure means someone else is inside. It reads the counter, writes it back incremented, and removes the marker if it created it. After the loop it writes kKeys profile keys named d<desk>k<i>, and it returns together*100000 + refused. The share test uses 200 and 150, the SFTP test 30 and 10. The SFTP test builds its counter and ini paths per desk through on(desk, …). Its parent then checks keys one EXPECT_EQ at a time, while the share test gathers a list of lost keys. The logic is identical apart from where the paths come from, so the duplication is the whole problem.

I'll move this into a small support type in tests/support/TakingTurns.h. It is constructed from the marker path, the takings count and the keys count, and it exposes run(desk, counter, ini), keysLost(desks, ini) and the takings value for the counter check. Paths go into run as arguments and are not captured, because the SFTP test resolves them per desk inside the child, after setProgramFolder. The marker stays in the constructor because both tests use one marker path for every desk. Each test still does its own setup in the child before calling run: flocks apart, the second computer name, the mount folder. The type stays free of fault hooks.

The return encoding must stay exactly together*100000 + refused. Both parents still decode it with / and % 100000 in their failure message. The "inside" comment moves with the logic, and I'll restate it at the construction site in the share test. Switching the SFTP test to keysLost changes how it fails: one message listing the lost keys replaces a separate expectation per key. That is fine and matches the share test.

Both tests should still expect each child to return 0, the counter to end at 2 * turns.takings, keysLost to return an empty list, and the folder to hold only the ini and the counter afterwards. The header also needs the includes the moved code relies on: FileLock, the profile functions, fcntl and QFile. Once the tests no longer use them, some of those includes may become unused in the test files, which still needs a look.